Switching the preview dialog between its maximized layout and its normal layout does not rebuild the image area cleanly. The preview should appear when the dialog is maximized and disappear otherwise, and it should keep doing so however often the user toggles between the two modes.

BuildArea checks GetLayoutMode. In LAYOUTMODE_MAXIMIZED it opens a group, adds the user area kArea, attaches `area` and closes the group. Otherwise it opens an empty group. Both groups get the id 0, so they are anonymous. Code that wants to throw away only this inner part when the mode changes has no id to flush or to pass to LayoutChanged. The rebuild then has to act on the enclosing kGroup, or it misses the old content, so the area can end up duplicated or stale.

I'll give the inner group a fixed id, kInner (1003), next to the existing ids. Both branches use the same id, so the rebuild always targets one group whatever mode it is leaving. I could flush kGroup itself instead, but kInner keeps the rebuild as narrow as possible. The switching code probably needs updating to flush and relayout kInner, which I still need to check. A test should toggle the layout several times and confirm that exactly one user area exists in maximized mode and none in the other.